The per-run state types (RunState, RunStatistics, RecordLayout, HostObject, VarNameRef) and abandon_group are being moved out of the frame namespace into a record namespace. The driver steps such as default_driver_steps stay where they are. This test helper file still spells the moved types with frame::, so it will not compile against the new headers. It needs to follow the move so the test build works again, with no change to what the tests check.

This file hooks into the EM and imputation steps. em_and_keep calls frame::default_driver_steps().vupemem and then keeps the estimates per kept variable. impute_and_keep, when boundsOn is set, runs normal::vupimpu with output enabled and reads each completed record back from rs.files.fileSortOut. It builds a row from the observation number and the rescaled values that data_scale_mean gives. All three helpers take the run state as frame::RunState. The observation number comes from frame::RecordLayout::head. The normal::EmReports callbacks, vupemem, vupimpu and the trace hooks elsewhere now take record::RunState. The old spellings won't match those signatures, so these helpers would no longer fit where they are passed.

The fix is a plain rename of the qualifier on the moved names. I am not adding a using-declaration or a frame alias to keep the old name alive. The output code already switched to using record::RunState, and the other test file writes the new qualifier inline, so doing the same here keeps things consistent. I will leave frame::default_driver_steps as it is. Driver steps are not part of this move, so that reference stays in frame.

No behaviour changes. The bounds check, the xcread loop and the position lookup through g->positionOf stay the same. I should still grep this file for any other frame:: uses of the moved types, for example in the Seen struct or its callers. No new test is needed. The existing tests that use these helpers should compile and give the same kept means, covariances and completed rows as before.